A client whose network loop is run by the caller through serve() sends every publish to the socket the moment it is queued. A burst of publishes therefore becomes one small TCP write, and often one segment, per packet, and the broker wakes up once for each. Publishing from a caller-served client should only queue the packets. The next serve() should send everything pending together, in as few segments as possible. Keep-alive pings and the final disconnect must still reach the broker. The header comments should describe this behaviour.

Today the constructor only turns off the inflight limit and then calls mosquitto_connect_async. Because the library is not told that threads are involved, it writes each packet to the socket inside the publish call itself. In serve(), mosquitto_loop_write runs first, and only afterwards mosquitto_loop_misc. That means that once packets are only queued, a keep-alive ping queued by misc would wait for the next serve. I want publishing to only queue. Marking the client with mosquitto_threaded_set does that: the library stops writing inline and leaves the data for mosquitto_loop_write. This matches the caller model, where serve() is the one place that talks to the socket.

Queuing alone still leaves one write per packet inside loop_write. So I wrap that call in a new private helper, writePending(), which corks the socket with TCP_CORK, writes, and then uncorks so the remainder goes out at once. The setsockopt call can fail, for example on a platform without cork. In that case I just write uncorked. loop_write can also drop the link on an error, so I uncork only if mosquitto_socket still returns the same descriptor. I move loop_misc before the write so a ping leaves with the batch.

The destructor changes too. With queuing on, mosquitto_disconnect only queues the DISCONNECT packet. For a CALLER client with a live socket I call writePending() before destroying, otherwise the broker never sees a clean disconnect. The OWN_THREAD path keeps its loop_stop. The header comments on Loop and serve() need rewording to say that publishing queues and serve() sends. A test should check several things: publishes put nothing on the wire before serve(), one serve() delivers all of them, a keep-alive ping still goes out, and destroying the client still delivers DISCONNECT.